The label page's local server needs hardening in several places. The label picture is served to anyone who asks, without the session token. A chunked body can apparently get past the body-size limit. A flood of header lines is not refused. A client that sends its request a line at a time can hold up the page and delay SIGTERM. Saving over a newer file throws away the lot counter that a print run advanced since the page loaded, and the save rewrites the file's layout. A deleted label file, or one made read-only, also needs clear behaviour on save. The tests should state all of this.

Today the serve tests fetch `/api/picture.png` with only a `dpi` parameter, so the picture is answered without the token that every other API call carries. The refusal table covers an oversized body sent with a plain Content-Length, but nothing about chunked bodies, header counts, or the picture route. Other work changes the server to read each request whole through a connection gate before it reaches the HTTP library's routing, and to treat the picture path on its own. The tests here have to catch up with that and pin the new behaviour down.

The picture is loaded by an image element in the page, not by a script that can set headers. So I pass the token as a `token` query parameter. I add a case that expects 403 when it is missing. Every existing picture fetch, including the `dpi=9000` refusal, gets the token appended so it still fails for the dpi reason and not for the missing token. I also refuse `dpi=2400` as finer than a screen needs, expecting 400. That bounds how much work one picture request can cause.

For bodies, I add a test helper, `chunkedChange`, that builds a property change sent with `Transfer-Encoding: chunked`. It cuts the body into chunks of at most 0x10000 bytes and formats each chunk size in hex with snprintf. A 2 MiB value must be refused with 413, the same as the Content-Length case. A short value, "Lot 8", must be taken with 200, so the gate can be seen to assemble chunks correctly and not just reject them. A thousand `X-Line-n` headers should give 431.

For slow clients, I open eight raw sockets to the server. Each sends a partial GET and then trickles in further header lines. Between trickles, the page's own `/api/state` must still answer 200 three times over. After that, SIGTERM must end the server well inside a 20-second guard, with exit code 0 and "stopped serving" in its output. The guard only stops a hang from hanging the test suite; it is not a timing target. Relying on the library's own timeouts and thread pool would let a few stalled sockets take every worker. That is why the gate owns the reading.

The saving rule is tested with a real print run. I change element 0 to "Muesli" in the page and run `print -n 3` as a separate process, which advances the lot number on disk. Then I save with `overNewer` set. The lot must stay at the run's value and the product text must be "Muesli". The file must keep its own layout. I sort the lines before and after the save and take their set difference. No more than six lines may be new, and the file may grow by at most one line: the text, its "set", and what the element saves anew, such as the fitted font size and TextHeight. A second change and a plain save afterwards must keep the counter too. This shows the page continues from the file as saved. The lines test needs `<algorithm>` and `<sstream>`.

Last, deleting the file before a save must recreate it with the change. Making it read-only for owner, group and others must give 422, with "is read-only" in the error text, and leave the file's bytes unchanged.